While a long piece of work runs in the analysis window, the status label shows only what is running, with a progress bar. There is no sense of how long is left. Users want an estimate of the remaining time next to the work's name, so they can decide whether to wait or cancel.

Right now ShowWork reads the session's TWorkState. If What is empty, the label shows Message; otherwise it shows What. The progress bar gets Share scaled to percent, and the cancel button follows Cancellable. The window doesn't know when a piece of work started, so it can't estimate anything. I'll have the window keep the current work name in a member alongside a QElapsedTimer. When What changes to a new non-empty value, the timer restarts. When What goes empty, the stored name is cleared, so a rerun of the same work still restarts the clock. Then I append a time-left text computed from elapsed seconds and Share.

I keep this in the window and don't touch the session, because ShowWork already polls it and only the display needs the clock. The header needs QElapsedTimer and <string>. The estimate itself goes in a separate helper, TimeLeftText, which can be tested on its own. Its test should pin down that Share of zero, or a very small elapsed time, gives no figure or an empty one rather than infinity, and that a nearly finished share gives a small remaining time. In the window, the thing to check is that the clock restarts only when the work changes, not on every repaint.